The rule for which native transfer syntaxes get added beyond the fixed table of eight proposed syntaxes is written out inline in the send path. It should live in one named place beside the other syntax classifications, so that the rule stays consistent wherever it is needed.

Today buildProposedServiceList copies kProposedSyntaxes and then, when the native syntax is decode-only (file::isDecodeOnly) or is MC_TS_DEFLATED_EXPLICIT_LITTLE_ENDIAN, appends that native syntax as it was read. The comment already names the idea, "a syntax read beyond the eight of the table", but the condition that expresses it is spelled out ad hoc. Deflate is the awkward member here: the syntax module treats it as native (isUnsupportedCompression excludes 104), yet it still has to be proposed under its own number. That is easy to lose if the predicate is copied elsewhere.

I am adding file::isReadBeyondTable next to isDecodeOnly and isDecodable, with a header comment saying it covers the decode-only syntaxes plus deflate, and I am calling it here. I am not folding deflate into isDecodeOnly, because isDecodable is built from isDecodeOnly and would change with it. The set of appended syntaxes stays the same. A test should check that 105, 126, 127 and deflate are appended and that the standard compressed syntaxes are not.